An output name setting can place the converted file somewhere other than directly inside the output folder. A shared profile may set the file name pattern to "../victim.txt", to a pattern such as "..%.0d" that only becomes ".." once numbered, or set the extension to "${INFILE}/../../victim.txt". The converter then writes beside or over files outside the folder, and with overwrite on it can replace a user's file. Such names should be refused. The file should fail with a clear message naming the refused name, nothing should be written, and the file the name points at should be left untouched.

Today the converter builds the output name from G_Filename, its one integer conversion, G_StartNumber, the "[n]" variants, G_Ext and "${INFILE}", then joins it to the output folder without checking what the name holds. A '/' in the pattern or the extension, a pattern that is absolute, or a pattern whose number formats to nothing (as "%.0d" does with 0) can all yield a path that leaves the folder. Overwrite makes this worse. COutputWatch also keeps its own copy of the naming rules (SplitPattern, IsFormattedNumber, IsBracketNumber, m_prefix and m_suffix) so that it can decide which files an attempt created. Two copies of the rules can drift apart, and the watch would probably have to match names the converter should never produce.

I'll move the rules into one shared rule in the engine and have both the converter and the watch use it. The check has to be made on the name as formatted, not only on the raw pattern: "..%.0d" with start number 0 is harmless as text and becomes ".." only after formatting. That is why its message reports ".." and not the pattern. In the other cases the refused name is the setting as given: the pattern, or the G_Ext text with "${INFILE}" still in it. The rule is simple. The name may not hold '/' and may not be '.' or '..'. The message says exactly that, and the failure is an error, not a silent rename to a free name.

The unit tests in the output-name suite cover the parent, subfolder, absolute and formatted cases, with and without overwrite, through the parameter set. The end-to-end test needs to pin down the visible behaviour through "--set". The run exits with status 1 and reports one "failed" line with the exact message text. victim.txt keeps its bytes. The output folder stays empty, and the test directory holds only the victim, so nothing was created beside it either.